The live event stream on /v1/events loses everything published while a client is disconnected. A browser's EventSource reconnects on its own and sends the Last-Event-ID header, but the service ignores it. Clients can then miss command-log lines and progress packets. Each event should carry an id. A reconnecting client should first be sent the recent events it missed, or all recent ones if it was connected to an earlier run of the service.

Right now EventHub::Subscribe only takes the responder. It starts the stream, and every later Publish goes out to all current clients, with nothing kept. Events carry no id, so a client has nothing to report when it comes back, and the hub has nothing to replay. I'll give every event an id of the form "<run>-<n>". The run part is the service's start time in milliseconds, held in a const run_. The n part is a published_ counter. The last 256 events are kept, as id and serialized bytes, in a deque, so old ones drop off the front cheaply. Subscribe gains a lastEventId parameter that defaults to empty, so existing callers still compile. The /v1/events route passes r.Header("last-event-id").

Edge cases to handle:
- An empty id means no replay.
- An id from this run means send only the kept events whose count is greater than the given n.
- An id whose run differs means the service restarted and the counter reset, so send every kept event. Comparing counts across runs would be wrong.
- Malformed ids still need a decision. Probably treat them as no replay.

Tests should cover each of these: an id from this run, an id from an earlier run, an empty id, and trimming of the kept events beyond 256.